On Windows, the in-place segment cut can hurt photos. If the photo's path names a device, such as "com1.jpg" or "aux.jpg", the file stream opens the device itself. A later read of a serial line then never returns. The cut also writes the moved tail and shortens the file without waiting for the data to reach the disk. It never checks whether the volume has room for the move. We want the stream to refuse anything that is not a disk file. It should also be able to force written data to disk and to report the free room on the file's volume, so the cut can refuse up front and put back what it changed.

Right now the Windows FileStream constructor only checks whether CreateFileA returned INVALID_HANDLE_VALUE. A reserved device name succeeds there, so we end up holding a handle to a port. I'll check GetFileType after the open and treat anything other than FILE_TYPE_DISK as a failure. That case closes the handle and sets the error to ERROR_INVALID_NAME. Both failures then go through the same error path, so OpenExisting still throws CannotOpen and the other mode keeps its existing handling. Checking the name for reserved device words would be fragile, because extensions and case are both ignored there. Asking the system what it opened is the dependable test. The POSIX side does the same thing with fstat and S_ISREG.

The cut logic is shared code. It now calls Flush and FreeRoom on the stream, and tests override FlushData and RoomOnVolume. So this platform needs both of those. FlushData is a FlushFileBuffers call that throws System with GetLastError on failure. RoomOnVolume needs the folder that holds the file, and I won't split the path at the last backslash myself. In a double-byte code page, the second byte of a character can be 0x5C. Instead, GetFullPathNameA gives me the full path and a pointer to the file-name part, and I cut the string there. If the call fails, the result doesn't fit in the MAX_PATH*2 buffer, or no name part comes back, I return int64 max as "unknown". Then a lookup failure never blocks a cut. The same applies if GetDiskFreeSpaceExA fails, and an available count above int64 max is clamped to that value.

The tests use a FaultyStream with a write budget, flush and truncate failure counts, and an injected room value. They should pin down three things. First, a cut with room below the tail is refused before the file is touched. Second, a partial write or a failed flush leaves the original bytes and size restored. Third, a put-back that itself fails raises DamagedPhotoError. Opening a device name is hard to test portably, so that case probably needs a manual check.